The four handlers in ConnectMainWindow that open the monitor, recorder, about and traffic windows all repeat the same steps. Each makes the later windows if they do not yet exist, optionally centres the window on the Main window, and brings it to the top. The copies invite drift whenever one is edited and another is not. The wanted outcome is one shared way of showing a later-made window, with the same behaviour as today. Only the about window is centred.

Right now each of the four signals (monitorWindowRequested, recorderWindowRequested, aboutWindowRequested, trafficWindowRequested) has its own lambda capturing a pointer to forms. Each calls CreateOtherForms, then ShowOnTop on one member (VRW2, VRW3, VRW4 or Traffic). Only the about lambda also captures main and calls CentreOn first. The lambdas differ only in which member they pick and whether they centre. I want one generic helper lambda that takes a selector for the window and a centred flag, and returns the slot. Capturing a selector, not a pointer, matters: the forms are made lazily by CreateOtherForms, so VRW2 and the others are probably still null when the connections are made. Reading the member inside the slot, after CreateOtherForms, keeps the current lazy behaviour. The helper is a generic lambda, so each selector keeps its own type. Each selector returns a raw pointer, which has to convert to QWidget*.

Edge cases: the order CreateOtherForms, then CentreOn, then ShowOnTop must stay as it is. Capturing all and main by value is fine as long as forms outlives the Main window's connections, which the old code already assumed. Nothing outside this function should need to change. A test should check that each signal creates the forms on first use and shows the matching window. It should also check that only the about window ends up centred on main.